When editing a record, an Id-backed box whose text the user did not touch can still point at the wrong row. Another box may change meanwhile, for example the client, so that the same title now belongs to a different row under that client. Saving then keeps the old stored number instead of the one the text now names. On edit, every Id box should write the number its current text resolves to, without changing anything when it still names the record's own row.

Today BoxValues writes an Id box's looked-up number only in three cases: when adding, when InputShowsStored says the box differs from what was stored, or when the box is a QComboBox with a picked entry (PickedEntry >= 0). It always calls s.save.id(), so a name that names nobody is already refused on every save. The resulting number is simply dropped when the box looks unchanged. The cause is that "unchanged text" does not mean "unchanged target": the look-up depends on other boxes, so after the client changes, the same title can resolve to a different row.

Trying to detect which sibling boxes affect each look-up would be fragile. Since the id is computed anyway, I will write it always. While the box still names the record's own row, the look-up returns its stored number, so the write is harmless. That removes the combo special case and the QComboBox, FormControls and TextGrid includes. The header comment on BoxValues also needs updating. A test should edit the client while leaving the title box alone, and check that the saved id follows the new client's row. It should also check that an untouched edit writes back the stored id.